A paced Ethernet segment only ever carries frames from the emulated stations, so a half-duplex port never meets contention: it never defers, never collides and never has a frame given up. Drivers' collision and retry handling therefore goes untested. I want to configure a second station on a paced segment with the bench keys "talker", "talker_every" and "talker_length", so that it sends frames of a set length at a set period. A half-duplex port should then defer to it, collide and back off as real Ethernet does, and report how each frame fared. A full-duplex port should simply queue behind it.

Today transmitAt takes the sender's speed and start time, places the frame once wireFreeNanos_ has passed, and returns only the time its last bit leaves. Nothing else on the segment originates frames. The wire is busy only through our own earlier frames, and the sole answer is an end time. A caller has no way to learn that it deferred or collided, and the interface gives it no way to say whether its port is half duplex. So I am changing the EthernetWire contract. transmitAt gains a halfDuplex flag and returns a WireOutcome carrying the end time, a deferred flag, a collision count and an excessive flag. The callers, the 21143 transmit path at least, need updating to pass the port's duplex and read the outcome, probably into the descriptor status.

The talker lives in the segment as an optional SegmentTalker. I could give it its own in-flight queue, but that would be a second clock to keep in step. Instead its frames go onto the same inFlight_ deque, with a null sender, through the same placement code. I am pulling that code out of transmitAt into place(). placeTalkerFrame() then puts the talker's next frame on the wire if it starts before a given instant, and advances the talker. The talker works lazily. Before any of our frames goes out, every talker frame due earlier is placed first, so wireFreeNanos_ reflects it.

For half duplex, contend() loops. It places the earlier talker frames. If the wire is still busy at our start, it marks the frame deferred and moves the start to wireFreeNanos_. If the talker wants to start at or before our start, the two collide. The wire is then held for preamble, jam and gap, (64+32+96) bit times. The talker is told so it can back off itself, and we back off BackoffSlots(collisions) slot times of 512 bits. At the sixteenth collision the frame is marked excessive and never placed, and endNanos is the end of the last jam. The backoff random source is a minstd_rand held by the segment, seeded the same way every run, so results repeat. Full duplex only drains the talker frames that start earlier and never collides.

The unpaced path stays as it is, with immediate delivery and no contention. setTalker refuses an unpaced segment with std::invalid_argument, because timing is meaningless there. The link-down path still counts a lost frame and now returns a zero outcome. place() can still drop a frame when kMaxInFlight is reached. Then wireFreeNanos_ does not move, and the returned end is simply the current free time.

poll needs care. If the clock jumps far ahead, placing every due talker frame at once could overflow the in-flight limit and lose frames. So poll alternates: it places one talker frame, delivers whatever is due, and repeats until no talker frame starts before now.

Tests should pin down several cases. A half-duplex frame sent while a talker frame is on the wire is deferred and ends after it. A frame starting at the talker's exact next instant collides and its end includes jam and backoff. Forcing repeated collisions reaches 16 and sets excessive without placing our frame. Full duplex reports no collisions but still queues behind the talker. Two runs give identical backoff. A long poll skip delivers all talker frames without framesLost growing. setTalker on an unpaced segment throws.